The command-line tests cover single conversions and edge cases such as an empty input folder. Nothing checks that a folder holding every supported source kind converts cleanly to every target format. The source kinds are JPEG, BMP, PNG, TIFF, PCX and a Photo CD pack. The targets are jpg, bmp, pbm, pcx, pgm, pic, png, ppm, sgi and tif. A regression in one reader or writer pairing could slip through unnoticed. I want an end-to-end check that each target yields one output per source picture.

The CLI test file already has a helper that runs the tool through a shell and collects its output. It also has temporary folders, corpus paths, shell_quote and the lines helper. The existing EmptyInput test checks the "no pictures found" message and that no output folder is made. No test runs a mixed folder through each of the ten target formats. The engine-side tests are broadening at the same time, with PNG, TIFF and PCX damage tests and a TIFF reader change that keeps unassociated-alpha colours as stored. So an end-to-end sweep across the CLI fits alongside them.

I build the folder from corpus files: a JPEG, a BMP, a palette PNG and an RGB TIFF. The PCX comes from running ppmtopcx on the corpus PPM, since the corpus probably has no PCX. For the Photo CD I write a synthetic pack of 0x100001 bytes filled with 128, with "PCD_IPI" placed at offset 0x800. That is probably enough for the tool to recognise and read it, but I still need to check that the PCD reader accepts a pack of that size and content. Writing the pack needs std::memcpy, so I include <cstring>.

For each format the command converts quietly into a separate output folder under the work folder, then runs ls on that folder. The test expects exactly six lines, one file per source, and tags any failure with the format name. Because of the &&, a failing conversion leaves ls unrun, so the line count drops and the failure still shows. The count checks that every source produced a file. It does not check file contents, which the engine tests cover. ppmtopcx has to be present on the test machine. I put the test in its own reopened namespace block after the existing ones.